When a command's arguments carry a whole studio document as a single JSON string, tens of megabytes, the reader copies it out of its buffer. For a moment the text is held twice. Reading such arguments should not double peak memory. Short strings read afterwards must still hold only their own size, and the content must arrive unchanged.

Right now `Builder::string` always copies `v` into the new `Json`. `v` is the reader's own buffer, grown one character at a time and kept for the next token. Copying keeps each value exactly its size, and the reader keeps its buffer for reuse. That is right for names and ordinary texts. Moving the buffer would leave its spare room in the document, so a short name read after a long text would keep the long text's megabytes. For a document-sized text, though, the copy means two full copies exist at once. I want a size threshold, `kTakenText` at 4 MiB. At or above it I move the string in, and below it I keep copying, so textures and similar values stay copied. Moving is fine for such a text because its spare room is at most its own size and is never written. The reader then grows a fresh buffer, which costs little next to reading the text.

The test should build an inner document over 6 MiB containing escapes and non-ASCII, embed it as a string, and follow it with a short value. It should run under both the strict and lenient parse. Everything must round-trip. The short texts after the big one must have capacity under 4096, which shows they did not inherit the moved buffer.